Today a whole file is always read into a buffer. For large texts that costs a full copy and the time spent filling it, even when a caller would accept the file's own pages. When the caller asks for a mapped read, the file's pages should back the text directly. Cases where no mapping can be had should still work and give the same result as a normal read.

ReadWholeFile opens the file through OpenForReading. It takes the size from st_size only for regular files (otherwise 0) and always hands the descriptor to ReadAll, which copies everything into a ByteBlock. The options carry a mapped request, and ByteBlock can now hold a file's mapping together with the descriptor that keeps the file open. So when options.mapped is set, I try to map `expected` bytes first. I fall back to ReadAll whenever the block comes back with no data. That covers an empty file, a non-regular file that reports no size, and a Map that fails for lack of address room or too many mappings. The fd has to stop being const, because on success ownership moves into the block through release(). If mapping fails, the fd must stay ours for ReadAll.

The endsAt trimming afterwards calls Resize downwards, which does not grow the block, so a mapped block stays a mapping. Tests should check that a mapped read gives the same bytes as a plain read. They should also check that an empty file still falls back to reading, and that endsAt still trims a mapped text.